A document reopened from crash recovery cannot be saved properly. Choosing Save on it should behave like Save As: the file dialog should propose the file the document originally came from, and replacing that file should require confirmation. Once the user confirms, the document should be written there, lose its modified mark, and take that file's name in its window. This matters because a recovered document is effectively unsaved and has no file of its own. Users need an easy way to put their recovered work back where it belongs, without silently overwriting anything.

The recovery test already checks that the "recover" answer opens one child window. It also checks that the document is modified, has the shortened data length, and that its journal's OriginalPath() points at the dead session's song.wav. It stops there, so nothing pins down what happens when the user then saves. A recovered document is not backed by its own file. A plain Save probably has no sensible target, or would write somewhere the user never chose. The save path for such documents needs to route through Save As, seeded with the journal's original path. That handler work lives outside this test and still needs a look. The test has to describe the intended behaviour end to end.

To drive a second round of modal dialogs I need a second ModalDriver. At present the first driver lives for the rest of the loop body, so it would still be installed when Save runs. I will put the first driver and the OfferRecovery call in their own block, so it is gone before the save step. The save step then gets its own scoped driver.

The tricky part is ordering. The replace question is probably raised while the file dialog is still running, as part of accepting it. If the driver accepted the QFileDialog synchronously inside its callback, that question would be asked before the callback returned, and the driver might not be free to answer it. So I will record the proposed path from selectedFiles() right away. I will defer the accept with a zero-delay QTimer::singleShot parented to the file dialog. When the QMessageBox then arrives, the driver clicks Yes. I will also record each dialog's class name. That way the test asserts the exact sequence: a file dialog first, then a message box. This shows that Save really went through Save As and that confirmation was asked, rather than merely that the file ended up written.

After the save, the test should pin down several results. The proposed path must equal dead.FilePath("song.wav"), and the document must no longer be modified. The file on disk must be 44 header bytes plus the recovered pcm.size() - 4000 bytes, which proves the recovered data, not the old file, was written. The child's DocumentName() must read "song.wav", so the window title follows the new file. I will add includes for QFileDialog, QMessageBox, QTimer and the control ids header, so the test can send ID_FILE_SAVE through frame.OnCommand the way the menu would.